Release fields are now held as UTF-8, but the rendered templates are written as single-byte Windows-1251 text. The shipped-templates test still assumes one byte per character in the UTF-8 value. For Cyrillic sample values, it therefore builds marker strings of the wrong width and expects memo lines in the wrong encoding. It should check against what the renderer actually writes.

In EveryValueOfTheSampleShows, each single-line field is replaced by a run of a unique marker byte, std::string(field->size(), mark++). The run's length follows the field's UTF-8 byte count. The renderer now measures slot length on the Windows-1251 conversion, so a Cyrillic value takes one byte per character there but two in UTF-8. The marker run would then be longer than the slot the template was laid out for. For NFOs, the memo lines are expected as SplitLines of the UTF-8 memo. BlockSlot, though, now wraps and emits lines built from the Cp1251 text.

I'll add a small lambda that calls Utf8ToCodePage(CodePage::Cp1251, text, '?'). The marker width comes from the converted size, and the memos are converted before they are split, so the expectations match the renderer's bytes. The markers themselves are ASCII control bytes, so they need no conversion. The test should pin down that every value still shows in full, measured in page bytes. Characters outside the page become '?', but each still takes one byte, so the widths still match.